The settings dialog's General page has no way to see where the history of checks is stored, or to move it. A user should be able to see the current history file there and pick a new location. The move should happen only when they press OK, never on Cancel. This matters because otherwise the store can only be relocated from outside the program.

Right now the dialog holds fields for the other settings but knows nothing about the history store. That store lives in HistoryRecorder, which has a path and can move itself. I'd rather not have the dialog depend on HistoryRecorder. Instead I'll give it a small HistoryFile pair of callbacks, current and choose, that ProgramParts wires up when engine_.history() exists. The header needs a setHistoryFile, a historyFile_ line edit and the stored link. It also needs a historyFileField() accessor so tests can reach the field.

The group stays hidden until a link with current is set, since with no history there is nothing to show. showSettings refills the field from current() each time, so a cancelled edit is discarded. acceptSettings trims the text and calls choose only if the result is non-empty and differs from current(). The test should pin down several things. Cancel does nothing. Reopening the dialog shows the stored path again. OK passes the trimmed path. Choosing the same path a second time moves nothing.